The results export's group comparison sheet loads the group labels and the exam answers by reopening the exam file from its path, even though it already holds an open connection to that file. It should read them through the connection it is given, so that it sees the same data the rest of the export reads. A misplaced comment should also go back onto the function it describes, the item statistics sheet.

Today AddGroupComparison receives a Connection but calls LoadGroupLabels(db.path()) and LoadExamAnswers(db.path()), so each loader probably opens the file again on its own. That is wasted work, and it may miss state that exists only on the live connection, such as uncommitted changes or a file with no stable path. I expect the loaders to gain, or already have, overloads that take a Connection, and I pass db straight to them. If the path-based versions stay around for other callers, that is fine, but I still need to check that connection-taking overloads exist and are declared in the headers this file includes. The try/catch stays as it is, so a read failure still returns quietly, and the ungrouped early return is unchanged.

Separately, the comment about whole-test item statistics ("one row per keyed item, and one per choice") sits above the group comparison comment, far from AddItemStatistics. I move it to sit directly above AddItemStatistics, and I drop the stray blank line in the includes. A test should export a pooled file with group labels and confirm the "เปรียบเทียบกลุ่ม" sheet appears with the same content as before. It should also confirm that an ungrouped file produces no such sheet.